Exporting records only produces Excel-style workbooks and CSV. I want to also write the records as OpenMetrics text or InfluxDB line protocol, chosen by a ".om" or ".lp" file name, so the data can go straight into time-series tools. Two other things bother me. An .xlsx workbook's document title is always the exported file's name, even when the records come from a named record file; it should carry that name. And extension matching lowercases through the C locale, so it can differ by environment. It should fold plain ASCII the same way everywhere.

Today `lowerExtension` calls `xls::lowerCase`, which runs `std::tolower` under the current locale. The settings reader has its own A–Z-only `lowerAscii`, and the export dialog's `proposedExportPath` also calls `lowerCase`. I'll move the ASCII fold into the records layer and use it in all three places, so extension and key matching no longer depends on the locale. That lets `<cctype>` go. `writeFile` currently switches over Xls, Csv and Xlsx. The Xlsx case titles the workbook with `records::fileTitleOf(path)`, the exported file's own name.

I'll add OpenMetrics and LineProtocol cases that write `openMetricsText` or `lineProtocolText` through `replaceFile`, both driven by a new `series` field in `ExportOptions`. I'll also add a `title` field. A small `documentTitle` helper uses that title when it is non-empty, passing it through `platform::utf8Of` because the workbook XML wants UTF-8. With no title it falls back to the file's own title, so an empty title behaves as it does now.

I'm keeping the ".om"/".lp" mapping in a separate `archiveFormatOfPath` rather than extending `formatOfPath`. That way the Excel export path probably keeps offering only .xls/.xlsx/.csv. The Xlsx write now goes through `replaceFileThrough`. It makes a temporary file beside the target, copies the target's mode, lets the writer fill it, and renames it over the target, removing the temporary file on any failure. `exportAsExcel` then builds its options with `s.fileTitle` and an empty series.

Tests should cover:
- upper-case extensions such as ".OM" and ".LP" mapping correctly;
- ".om" and ".lp" staying out of `formatOfPath`;
- the workbook title coming from the record file, with the fallback when the title is empty;
- a failed write leaving no temporary file and the target untouched.